A filling record list times its slices only with the real steady clock. Nobody can check what happens on a machine so busy that every batch of rows overruns a whole slice. The list must still end up complete and in order, with the same summary as a plain load, even if each slice manages only one batch. We need a way to test that.

Right now TakeBatches starts a QElapsedTimer and moves pending batches into the list. After each one it stops once kSliceMs has passed, unless it was told to take everything. That clock is hard-wired, so a test cannot make time run faster than the work does. The overloaded case, where a single batch outlasts the slice, only happens by chance on a slow machine. So I am moving the slice timing into a SliceBudget that takes an injectable clock, and adding SetSliceClock on the model so a test can supply its own. The budget decides before each batch whether that batch's rows still fit, and counts the rows it has done afterwards. The exact rule for when a slice that has taken nothing yet may still take a batch lives in SliceBudget. I still need to check that this rule guarantees progress, so no slice comes back empty-handed forever.

The test loads 20000 receipts once with a plain Load as the reference. A second model gets a clock that jumps 50 ms on every reading, far more than kSliceMs. It then fills with a first chunk of 10 rows and waits until the fill is done. It compares every row, checks the 热水 summary against the reference, and asserts the clock was actually read, so the fake clock really drove the slicing.